When brannoc-cli saves a DAT file and the write runs past the process's file-size limit, the program is killed by SIGXFSZ without saying anything. The user gets no message and no ordinary exit status. The save should fail like any other file error: print "File error:" with the target path and the system's description, exit with status 1, leave the old target as it was, and leave no stray files behind.

Right now the CLI keeps the default action for SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process before AtomicFileWriter can report anything. If the CLI ignores SIGXFSZ in main, the write fails with EFBIG instead, and the save path probably reports that through its usual "File error:" text with strerror ("File too large"). A named temporary file could still be left behind, though. So the writer should prefer an unnamed temporary file in the target's folder, which vanishes however the process ends. It should fall back to a named one only where the file system offers no unnamed files, and remove that named one on SIGINT, SIGTERM or SIGHUP. That means keeping a folder fd and the temporary file's name rather than full paths.

To test this, the test helper needs a way to impose the limit. RunCli gets an optional setting that prefixes "ulimit -f" and converts KiB into 512-byte blocks. The test imports 4000 rows, which come to roughly 300 KiB against a 64 KiB limit, then saves over a target that contains "old". It checks for exit status 1, the "File error:" prefix, the target path and "File too large" in the message, unchanged target bytes, and a folder holding only the two expected files.